When another file is written over the rest of an Ogg Vorbis or Speex stream, the carver keeps walking anything that looks like an Ogg page. It can run past where the stream really ended and step over the picture that follows. The same happens when a page is corrupted. A page whose checksum does not match should not count as part of the stream, so that only real audio is carved and the next file can still be found.

Today the Ogg walk accepts any page that starts with "OggS" and has a readable segment table. It adds up body sizes and pulls the title and date out of the comment header. Nothing checks the page CRC, so overwritten or damaged data that still parses gets counted into the stream. I'm making the walk read each whole page, compute the Ogg CRC-32 (polynomial 04C11DB7, not reflected, starting from zero, with the checksum field at bytes 22 to 25 treated as zero), and stop before the first page that fails or can't be read in full. Stopping there matches how other recognisers treat a broken tail. Rejecting the whole stream would throw away good audio in front of the bad page.

The test helper oggPage has to compute a real checksum now, or every synthetic page would fail and the existing Ogg rows would break. It computes the CRC over the page with the checksum field still zero and writes it at offset 22 little-endian with put32. The new rows should pin down two cases. In the first, the first 1024 bytes of vorbis.ogg are followed by a JPEG. In the second, a single bit is flipped at byte 100, inside the second page. Both should still be accepted as Ogg, with size 58 and exact 1, so the stream ends before the bad page.